The updater's main loop and the code around it repeat the same few steps by hand in many places. A failure is printed in red and then a bare 1 is returned, sometimes followed by a pause. A system command is echoed in green and then run. Success and failure are bare 0 and 1, and "no instrument chosen yet" is a bare -1. The console and message headers sit under the driver, yet link and package code use them too. I want each of these steps to have one shared form and the shared headers to live in a common base, with no change to what the user sees or to the exit codes.

Today updater_main checks argc, and when there are too few arguments it prints msg::kParametersError in red, pauses and returns 1. If OpenIni fails it pauses and returns 1. It then walks the job slots with selection set to -1. run_job handles a kJobSystem slot by calling printf_color with msg::kSystemCmd and then SystemCmd, returning 0. The package code's "scmd" branch repeats that same echo-and-run pair word for word. The same red-print-then-return-1 shape shows up throughout the package reader.

I'll collect these into base/console: a failure reporter that returns kFailed, a variant that also pauses, and run_system_command. Results become kOk and kFailed, kept in base/results. Selection starts at kSelectionNone, which the instrument search already compares against. That constant has to keep the value -1, or the first prompt in search_machine changes behaviour. It probably comes to this file through link/session.h, which still needs a look. The OpenIni path stays a plain pause with no extra message, because OpenIni prints its own errors. Folding it into the reporter would print twice. The includes move from driver/console.h and the bare messages.h to base/console.h and base/messages.h. The package and search files move to the narrower PackageUpdater and InstrumentLink at the same time.

kOk and kFailed have to equal 0 and 1, since updater_main's return value is the process exit status. Tests should pin down three things: no arguments gives the red parameters message, one pause and a status of 1; a system job still echoes in green and ignores the command's outcome; a failing job stops the loop with 1.